The rewrite checks wrongly report a failure when an edit changes the size of the first picture in a JPEG that carries a multi-picture (MPF) index. That index records the first picture's length and where the later pictures start, so it must change when the metadata grows or shrinks. The checks should accept those expected updates, and they should still catch real damage to the index.

CheckSegments compares every segment that the edit does not target, byte for byte, before and after. An APP2 segment that starts with the "MPF\0" signature holds the first picture's length and the later pictures' offsets. Any edit that changes the first picture's size, such as the new APP13 rewriting, therefore changes this segment legitimately, and the byte comparison calls that a problem. I don't want to add the index to the targeted set, because that would skip it entirely. Instead, in the others lambda, I replace an MPF index with a short description giving its byte count. The segment must then keep its size and position, and its contents are checked another way. The signature sits at bytes 4 to 7, after the marker and the length field. I match it only on marker 0xE2.

The entry values themselves are still checked through exiftool's listing. WithRelativePositions already rebases "[MPImage2] MPImageStart" on the end of the first image. "[MPImage1] MPImageLength" needs the same base, so that its value is probably expressed relative to firstImageEnd and compares equal after a resize. A test should edit a file that has MPF and check that no problem is reported. It should also show that a damaged index length or offset is still caught.